When a batch command hits the same problem for many recordings, for example a sample rate the profile cannot analyse, every file gets its own near-identical error line, and the real message is buried. Each distinct problem should be reported once, with a closing note saying how many more recordings it repeated for. Every file should still count as failed.

Right now RunBatch's skip lambda passes every message straight to progress.Message, prefixed with settings.command, and then calls failed(index, message). Five takes at a rate the profile rejects give five lines that differ only in the file path. To tell repeats apart, I drop the current file's path from the message and compare what is left against a vector of problems already reported. A new problem is printed in full, path included, so the user sees one concrete example. A repeat only increments a counter. failed still gets every message unchanged, so callers keep their per-file accounting and the exit status. Once the loop ends, a single line says "the same problem in N more recording(s)" if the counter is above zero.

The path removal takes out only the first occurrence, and only when it is found. A message that doesn't contain the path, or that differs in other details, stays distinct. A linear search through the told list should be enough for the number of distinct problems I expect. The test should calibrate five 16 kHz takes with --target-rate 48000. It should check that take0.wav appears in stderr and take1.wav does not, that stderr says "the same problem in 4 more", that the status is 1, and that no output file is left behind.